For class members defined outside their class, the query library reports the wrong static and virtual flags. A static data member like `int D::made = 0;` comes back as not static. A virtual function whose body is written in another file comes back as not virtual. The class member list therefore shows empty Static and Virtual cells for those members. Members declared or defined inside the class come out correctly. I want the static and virtual answers to follow the declaration in the class, wherever the definition lives. The member's reported type should stay the plain type, such as "int" or "void".

Today qyclassInfoStatic fetches one type string with vdbrEntityType(member) and checks it with strstr for "static". qyclassInfoVirtual first asks vdbrKindIsPure and, if the member is not pure, does the same strstr check for "virtual". The only type text they see is the one on whatever record vdbrEntityType returns. That is probably the canonical record of the member's ring.

The trouble is that C++ forbids repeating "static" or "virtual" on an out-of-class definition. `static int made;` inside the class stores "static int". `int D::made = 0;` stores just "int", and that definition record is often the canonical one. So the word exists in the database, but on a different record of the same ring than the one we read. Pure functions already work because they go through vdbrKindIsPure rather than the type text.

I see two options. One is to change which record vdbrEntityType returns, or to make canonical selection prefer the in-class declaration. That would affect every caller of the type text, including qyclassInfoType. The class members test expects "int" or "void" there, so I would rather not touch it. The narrower fix is a new reader query, vdbrEntityTypeHas(entity, word). It walks the ring with vdbr_ringEach and ORs together a strstr match on each member's type. It returns 0 for a null entity, a null word, or a closed reader, as vdbrEntityHas does. The two class predicates then call it in place of the single-record check. I also need to update the reader header and the class header comments to say the answer now spans all records.

There are edge cases. A member only declared, with no definition anywhere, has a one-record ring, so it behaves as before. A member defined inside the class gets the word from that same record. An override like Dial::size, written without "virtual", must stay not virtual, because none of its records carry the word. I am keeping the existing behaviour of not inheriting virtualness from the base. A plain substring match can in principle hit a type that merely contains the letters. The old code had the same weakness, so this change does not make it worse.

The tests need to pin this down at both levels. In the reader tests, the empty-reader case should return 0 for vdbrEntityTypeHas(nullptr, "static"). In this file I want an AnalysedMembers fixture that runs vlkc over a data/members fixture project into a temporary database and opens it. It should skip if vlkc is not built. I will look members up by class and short name and check static, virtual and type together. The cases I want are:
- Gauge::made defined in another file, and Gauge::counted declared only.
- A static function Gauge::reset defined outside the class.
- Gauge::show virtual and defined elsewhere, against Gauge::hide defined inline.
- Pure Gauge::size declared only, against pure Gauge::area defined elsewhere.
- The plain members plain and level.
- Dial::size, the override without the word.
- Knob::turns defined in the class's own file, and Knob::spin virtual.

The type column must still read "int" or "void", which confirms I did not disturb qyclassInfoType.

The GUI-side class member list test should also check the icons for D::made, B2::total, A::touch and B1::size. It should show that an override like D::size and plain members such as D::own and B2::count get no icon. The new fixture needs `<filesystem>` for its existence check on vlkc.